Two tests in the synchro-file test fixture, GenerationsAndOperationsWrittenAndReadBack and DamagedFilesAreRefusedWhole, each build the same reference file by hand. The file has an ARTICLE set holding keys 7 and 9 and a STOCK set holding key 4, and it is saved and then closed. The duplicated setup makes the tests harder to read, and it is easy for the two copies to drift apart when one is edited. More tests will probably need this same starting file. I want the setup written once in the fixture and shared by both tests, with no change in what the tests check.

Right now both tests open with the same six lines. They call Cree(sNom) to get a CFichierSynchro, then use Ajoute and Cle to add Cle(1, 7) and Cle(2, 9) to Jeu(A, 0, 0) and Cle(3, 4) to Jeu(A, 0, 1). They then assert bSauveTout(SAUVE_ECRIT, -1) and call Ferme(). DamagedFilesAreRefusedWhole goes on to assert that the saved "Depot_M_000.syn" is exactly DEBUT_BLOCS + 60 bytes long, so the shared version has to produce the same bytes. Keeping the calls and their order identical guarantees that.

I'll add a protected member to the fixture, next to Jeu and Ajoute, that takes the name by reference so Cree can fill it in for the caller. Its comment will say what the file holds: key 7 is unchanged, key 9 is the one in conflict, and the file is saved and closed. The helper uses ASSERT_TRUE, and Ajoute does too. gtest fatal assertions only return from the current function, so the helper must return void. The callers must also wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed save would let the test carry on reading a file that is missing or half-written. I could have made the helper return bool, or return the closed object, but returning an object after Ferme() serves no purpose. Using ASSERT_NO_FATAL_FAILURE keeps the failure message pointing at the real assertion.

Neither caller uses A after Ferme(), so dropping the local variable costs nothing. The first test reopens the file itself through Nouveau() and loading. No other code needs to change. The two existing tests are the checks, and they should pass exactly as before, including the size check in the damaged-file test.